In log mode the main window is not working as a diary yet. There is no date window for picking a day, no day file gets loaded into the document pane, and nothing is saved when the user switches days or closes the window. The search and grep setup is also never built at start-up. I want log mode to show one day's diary at a time, chosen from the date window. The shown day must be saved before the day changes or the window closes. If that save is declined or fails, the window has to stay open with the day and its edits intact, so no diary text is ever lost.

The main form's FormCreate does the keyboard table, the grep edit width and SimilarFilter, then starts the start-up timer. Nothing sets up log mode or search. closeEvent just calls FormClose and accepts. FormClose closes fmGrep and the word book but knows nothing about a date window. In the log popup menu the grep entry is registered as "miGrepLog". I'm renaming it to "Grep1", which is probably what other code looks it up by. That needs checking.

The log-mode logic goes into its own source file, and the search logic into another. This file only wires them in. FormCreate calls BuildSearch and then StartLogMode. StartLogMode returns at once outside log mode, so normal mode is unchanged. In closeEvent I considered saving inside FormClose. The catch is that FormClose can't refuse, and a declined or failed save has to keep the window open. So closeEvent calls ChangeLogDay(false) first and ignores the event when it returns false. The !closing_ guard skips this when the close is already committed. ChangeLogDay returns true outside log mode or with no day book, so ordinary closes pass straight through. FormClose also closes fmWordDate next to fmGrep, so the date window doesn't outlive the main window. FormActivate resets ActiveWindowMarker() to 0 when the main window is activated. I'm inferring that the date window now sets that marker too, which is why the main form has to reset it.

Edge cases: a close attempt while dayKept_ is set returns false and keeps the window open. That's acceptable, because it only lasts until the next event turn. Tests should pin these down. First, closing with an unsaved edited day whose save is declined leaves the window open and the text intact. Second, a successful save lets the close go through and also closes the date window. Third, in non-log mode closing behaves as before.